Building a pattern database table runs its breadth-first search from the goal on a single thread, so the large tables take a long time to build even on machines with spare cores. I want the build spread across threads when the table is big enough to benefit. The finished table must be identical whatever thread count is used, and cancellation must still work cleanly.

Today BuildPatternTable fills the table with a breadth-first search out of the goal on one thread. It returns false with the table half-filled once `cancel` is set. Each depth's frontier of placements can be processed independently, so I can share a depth's placements out among worker threads. I keep a barrier between depths so the values written stay the same as in the serial search. That matters because the table has to come out identical for any thread count, which means any race on claiming an entry must still produce the same depth value.

I'm adding an overload that takes a thread count. The existing signature stays and probably defaults to PatternBuildThreads(entries). That function returns one thread for small tables, where starting threads costs more time than the build itself, and otherwise two. Two matches the cores of the machines the build was timed on, and I'd rather use a measured number than hardware_concurrency. Cancellation has to join every started thread before returning false, so no worker touches the table after the call ends. The precondition gains threads >= 1. Tests should build the same table with 1 thread and with several, check they are byte-equal, and check that a cancelled multi-threaded build returns false without leaving any thread running.